The Linux build of the panel shows Qt's own standard texts, such as dialog buttons and built-in widget strings, in the machine's language, while the rest of the interface is French. These built-in texts should appear in French whatever the system locale, so the app reads consistently for its French-speaking users.

Right now main builds the QApplication and then sets the organization and application names. Nothing loads translations for Qt's built-in strings, so standard buttons and dialog texts follow the system locale. Our own labels are hard-coded French literals, such as the status label in createControls, so on an English machine the window ends up half French and half English. The web engine side is handled separately: prepareWebEngine adds --lang=fr to the Chromium flags and the profile asks for fr-FR.

I plan to call a small helper from the panel code, installFrenchTranslations, right after the QApplication is constructed. It has to come after the application exists, because installing a translator needs a live application, and before any dialog or widget is created. Putting the work in its own header keeps main thin, the same way the Qt dialogs helper does. One edge case is the Qt translation files being missing on a system. That should quietly fall back to the default strings and not abort startup, but how the helper handles it still needs checking. A test should check that a standard button label such as Cancel comes out in French under an English locale.